A normal-mode write trusts that the pedal still holds exactly what the last import read. If another pedal of the same line sits on the ports, or files were added, removed or cut since the import, the write still rewrites the list file, deletes and uploads on that basis. The result is a pedal whose list no longer matches its files, or another pedal's effects overwritten. Before it changes anything, a write should check the pedal's files against what was last recorded. If they differ, it should change nothing and tell the user to import the pedal's effects again. Further writes should be refused until that import happens.

Today `writeWithPcMode` calls `checkNormalMode` and then goes straight to `rewriteListFile`, the deletions and the uploads. The plan behind those steps comes from the effect model, which reflects whatever the last import read. Nothing confirms that the pedal on the ports is still in that state. A swapped pedal, a file cut short, or a file added or removed by other means all go unnoticed. The write then deletes and uploads against a picture that no longer holds.

I want a record of the pedal's files, names and byte sizes, taken per model, and a check against it before the first change. `makePlan` copies the model's `pedalFiles()` into the plan. It also records whether the device can read installed effects at all (`currentDeviceReadInstalledEffectsSupport`), because a model that cannot be listed cannot be checked. `checkContents` then asks the pedal for its file list through `getFileList`, builds a record from that listing, and compares it with the stored one. It refuses in three cases: when no record is known, when the record belongs to another model number than the target, and when any difference turns up. Refusing returns `otherContentsText()`. Sizes matter as well as names, because a cut file keeps its name.

I considered simply re-listing the pedal and re-planning from what it holds. I reject that because the user's choice of effects was made against the import. Writing over a pedal the program has not read would change things the user never saw. Refusing is the honest answer.

A refusal also clears the model's record. Once the pedal is shown to differ, nothing recorded about it holds any more, and the next write must fail the same way until an import refreshes the record. A failure to get the listing is different: it only returns that error. The pedal did not answer, which is not the same as the pedal differing.

The record also has to follow the write, or the next write would refuse the pedal this write just changed. I keep a working copy, `m_files`, that starts from the plan's record. I move the list-file rewrite, deletions and uploads into `changeFiles` so that the record is saved back with `Midi::setPedalFiles` after that step ends, whether or not it succeeded. Each file is marked unsettled before it is touched and set to its new size after success. `deleteFromPedal` needs restructuring so that a deletion counts when the pedal confirms it, or when the file turns out already gone. Only then is the file removed from the record. An interrupted write therefore leaves the record showing exactly how far it got, with the interrupted file left unsettled; how `differences` treats an unsettled entry probably decides what the next check makes of that file. A whole-image write for the second generation records the image's files: the list file, common files, drums, dependencies and effects with their sizes. Elsewhere, choosing another model must drop the marks of a pedal of a different model from that generation's list, record included. I still need to confirm that the refusal path leaves the pedal back in normal mode.

The test covers several cases after an import of two effects, with one effect unchecked and another checked. With no change, the write succeeds and the list names the files. Each of the following must be refused with the exact message: a blank pedal swapped in, the kept effect cut to 100 bytes, a new file added, the kept file removed, and a record relabelled as another model. A refused write must send no delete and no file-write messages, leave the file names unchanged and leave the pedal out of PC mode. It must also be refused again until an import.